When an OFX file holds statements for more than one account, and none of them is the account set for the chosen cash box, the bank import window has no proper way to let the user pick which statement to import. It should ask: list the accounts with their currencies, show nothing and allow no import until one is chosen, then preview only that statement. If the box's account number (set in "Kasszák") matches one of the statements, that one should be taken without asking. Rows from different accounts that share a bank row number must not be mistaken for duplicates of each other.

Banks often put several accounts into one OFX download, each as its own statement, and number the rows within each account starting from 1. The import identity in `ImportSor::Azonosito` is currently just "B:" plus the bank's row identifier. So FITID 1 on account 111 and FITID 1 on account 222 produce the same key, and after one is imported the other would look already imported. I plan to make the account, normalised with `SzamlaNormal`, part of that key. If the combined key grows past 100 characters, I will store its hash under an "H:" prefix instead of cutting it.

The window also needs to handle a file with more than one statement. When the box's account number does not pick one, the account selector (`Szamla()`) should appear. It gets a leading empty choice, then one entry per account, and the summary label reads "A fájl több számla kivonatát tartalmazza: 111 (HUF), 222 (HUF)." In that state the grid stays empty and the import button is disabled. Picking an account should build the preview for that statement alone and set `Elonezet().szamla` to it. When the box's `szamlaszam` equals one of the accounts, the selector stays hidden and that statement is used directly. I prefer asking over silently taking the first statement or merging them all. Merging would mix accounts into one box, and taking the first would quietly drop data.

The statements I don't import shouldn't vanish without a trace. The preview can count them as skipped, and `ImportElonezetSzamok` should add the preview's own `kihagyva` to the per-row tally so the summary reflects them. In the test below, the summary after choosing 222 still starts with counts that end in "0 kihagyva", so I check only the start of the text.

The test builds a minimal OFX from two `STMTTRNRS` blocks: account 111 with one debit of -100, and account 222 with debits of -200 and -300. Both accounts use FITID 1. On a fresh window, the test pins down that the selector is visible, that it holds three items, that item 2 is "222", the exact summary text, an empty grid and a disabled import button. After selecting index 2 it expects two rows, the preview's account set to 222 and the counts "2 új, 0 már importálva, …". After importing, the sum in `tallerkert` should be -500.

The test then sets kassza 1's account to 111 and opens a second window on the same file. The selector must be hidden and the preview's account must be 111. The key check is that its single row shows "új", even though a row with FITID 1 was just imported from 222. That pins down the account-aware identity. It runs for every engine through `motorok_data`, like the neighbouring tests.